Our HTTP fetch can authenticate only with a user name and password embedded in the URL. It also trusts only the system's certificate authorities. Some stations need credentials supplied separately and serve HTTPS with their own authority, so fetching from them currently fails. Both should be possible.

Today HttpFetch sets the timeouts, an optional user agent and accept-encoding. When AOptions.AnyAuth is set, it restricts CURLOPT_HTTPAUTH to Basic or Digest and answers with whatever credentials are in the URL. There is no way to pass a user name and password outside the URL, and no way to point curl at a different certificate bundle. I am adding UserName, Password and CaFile to THttpFetchOptions. When both credentials are non-empty, I hand them to curl through CURLOPT_USERNAME and CURLOPT_PASSWORD with CURLAUTH_ANY, so curl picks the most secure scheme the server offers. A non-empty CaFile goes to CURLOPT_CAINFO, converted with toLocal8Bit because it is a filesystem path; the credentials are converted with toUtf8.

I put the block before the AnyAuth check. If a caller sets both, AnyAuth's Basic|Digest restriction wins, and that ordering is worth keeping in mind. If only one of the two credentials is set, nothing is sent, and an empty password is therefore not supported. This probably feeds the stats replies work that gets a new fuzz target. Tests should check three things: credentials are offered after a challenge, a custom CA file is honoured, and empty options leave behaviour unchanged.